Clipping a stroke to the plot area misbehaves when an endpoint is NaN or infinite, or when coordinates are finite but enormous. Strokes with a non-finite endpoint should be dropped as outside, and huge finite strokes that cross the area should be cut cleanly at its edges.

The existing ClipToArea cases only use small, well-behaved coordinates. I suspect the clipping routine classifies endpoints with ordinary comparisons and then interpolates the crossing points in float. A NaN fails every comparison, so it can slip through the region tests and end up in the output. An infinity turns the interpolation into inf minus inf or inf over inf, which gives NaN. Values around 1e30 can overflow when differences or products are formed in single precision. I still need to read the implementation to confirm which of these actually happens.

I plan to reject any stroke with a non-finite coordinate before the clipping logic runs, and to compute the crossing point with a parametric fraction in a form that avoids float overflow. That is probably better than patching each branch separately. The tests should pin down three things. A NaN x endpoint and an infinite y endpoint both give ClipResult::outside with no stroke. A horizontal stroke at y 3 running from -1e30 to 1e30 comes back clipped to exactly {0, 3, 8.25, 3}, which checks that the finite path stays exact at the extremes. The test needs <cmath> for std::nanf.